The headless logger ignores the temperature, humidity and silence limits that the desktop window already watches. A logger running unattended on a box therefore never records or reports a crossing. The logger should accept the same limits through a command-line option or the OSTREL_ALARMS environment variable. It should say at start which limits it is watching. Each crossing should be written into the recording the way the window writes it, and also appear as a line in the journal.

Today TLogger::Start starts the recorder, the publisher and the database and begins polling, and no limits are involved. WireSinks gives the recording sink handlers for measurements and clock steps, and gives the journal sink handlers for silence and clock steps, but neither sink has an OnAlarm. The pipeline probably already evaluates limits for the window, so the logger only needs to supply the limits and handle the events. Options parsing gains an alarms field, and alarms.h supplies AlarmEventLine for the recording and a new AlarmJournalLine that gives one English line for the journal. I plan to call pipeline_.SetAlarmLimits in Start, only when options_.alarms.Any() is true, passing NowMs(), before the publisher and database start. I will log "watching the limits" followed by AlarmLimitsText so the journal shows what was configured.

I am reusing AlarmEventLine rather than inventing a new CSV form, so ParseAlarmEventLine reads the events back like the window's. The recording's alarm handler checks for a null recorder_, as the measurement handler does. The test should start the logger with T>15,RH<10,silence>2 and a simulator. It should wait for a temperature alarm, then stop the simulator and wait for "no answer for". It should check that the start-up "watching" line appears, that humidity is never mentioned, and that the recording parses back into alarm events.